A calibration file written by a GET can't always be loaded back. When the device's register table uses masks wider than 10-bit bounds, 5-bit global and colour gains or a 4-bit front gain, the text form refuses those values. Any file a GET produces should read back without error.

Today kSensorBits caps the sensor register values at 10 bits for the two bounds, 5 for the global and colour gains, 4 for the front gain and 2 each for ggh and cgh. Those widths follow what the device counts under its usual masks, not what the table stores. A bound lives in two value bytes and a gain in one. A GET from a table whose entries carry other masks can therefore write a bound above 1023 or a gain above 31, and reading that file back refuses it. I am widening the limits to the storage widths: 16, 16, 8, 8 and 8, with ggh and cgh left at 2 bits each. Clipping values to the device's masks on read would lose data the file legitimately holds, so I won't do that. I am also rewriting the comment to say why these widths are used.

The refusal test cases need to move to the new limits. "1 65536" should be refused on a bound line and "1 256" on a gain line. Values just above the old limits, such as 1024 or 32, should now be accepted, and a test probably ought to cover those too. The other tables and messages probably need no change, but that is worth a check.